Action panels can only offer spins, sliders, checks, radio groups, real edits, colours, buttons and labels. Some settings, such as the vector objects tool's styles, are a pick from a short named list, and they need a drop-down. Real edits also always show four decimals, even when the value steps in quarters. Panels should be able to declare a drop-down whose value is the chosen item's index. A real edit should also be able to declare how many decimals it shows.

Today `ActionPanel::makeControl` builds one widget per `ParamKind` from its `ParamDecl`. The `Real` case hard-codes `setDecimals(4)`, though it already honours a declared `step`. `showValues` then pushes each stored value back into its control. I will add a `Combo` kind, with a `QComboBox` filled from the declaration's `items`, each through `text()` so they are translated. Its value is the current index. A combo is a better fit than a radio group here: the list can grow without eating panel space, and the value is still an int, so storage and scripts treat it like any integral field. For decimals, I follow the `step` pattern: a new `decimals` field where 0 means keep 4, so existing tables need no change.

On edge cases, `currentIndexChanged` fires with -1 when the box empties, so I only forward indices of 0 or more. In `showValues` I set the index only when it differs, so no change signal echoes back. An out-of-range stored value maps to -1, not a Qt warning. I set the object name after connecting. That ordering matters less than filling the items before connecting, so the initial fill does not notify before the control is bound. The probe test should check that a combo's count and current index follow its default, and that picking an item writes the field and counts one more change. It should also check a real edit's step.